The parameter named "assignment" in teacherValue, changesLockedValue and the summary functions is confusing. It names the teacher's exercise file, which may carry no assignment at all. That clashes with the `.assignment` member read inside the same functions. Naming and comments should say what the value really is, so readers don't misjudge the no-assignment case.

Today teacherValue and changesLockedValue take a parameter called `assignment` of type Exercise. They then read `assignment.assignment`, an optional that may be empty. The file given on the command line is read into a `std::optional<Exercise> assignment` and passed through summarise and summaryRowOf under the same name. So "assignment" means two things at once: the teacher's exercise as a whole, and the rules it may or may not keep. A reader can easily assume an assignment is always present. Yet changesLockedValue returns false whenever it is absent, and teacherValue falls back to the field text.

I'll call the whole thing the "handout": an exercise with its assignment, or a plain exercise given in its place. Renaming the inner member would ripple into every Exercise user, so the member stays as it is. I'll rename the parameter and local variable everywhere the value flows: the two declarations and definitions, summaryRowOf, summarise, and the local in writeSummary. I'll reword the comments to state the plain-exercise case. The change is about names only. Existing tests should still pass, and they should keep covering summary rows built from a plain exercise with no locks or tolerance.